The decoder speed benchmark reports a per-token time and nothing else. The first step of each 30-s window costs more, because it also prepares the cross-attention of that window's encoder output for every later step. Today that extra cost either disappears into the average or quietly skews it, and no figure shows it on its own. I want the steady per-token cost and the first-token-of-a-window cost reported as separate results, for both model sizes and every thread count, so each can be tracked and tuned without being confused with the other.

Right now `DecodedToken` builds the seven decoder inputs inline, namely the input ids, cache length, key and value caches, the update and padding masks, and the encoder output. It registers them in an `MLDictionaryFeatureProvider` and cycles `position` through 0..127. When the position is 0 it resets the whole padding mask. On every iteration it rewrites the update mask, opens one more padding column, and sets the token id and cache length. The first timed iteration is therefore the window's first step. As I understand the decoder, that step also computes the cross-attention keys and values from `encoder_output_embeds`, which makes it a different kind of work. Whether later passes through position 0 repeat that work probably depends on how the engine decides the encoder output is new. I need to confirm that, but in either case the label "ms per token" does not describe one uniform cost.

I want two benchmarks from the same setup, so the input construction has to be shared. I'll put it in a small `DecoderInputs` struct. It holds the arrays and the provider, and `moveTo(position)` writes the masks, the token id and the cache length for a given step. `moveTo` will rewrite both masks completely on every step: the update mask is 1 only at `position`, and the padding mask is 0 for `i <= position` and -10000 elsewhere. The old version updated the padding mask incrementally and relied on the reset at 0. The full rewrite is O(length) per step, but the old loop already did that for the update mask. In exchange the state no longer depends on the previous step, and the first-token benchmark needs exactly that, because it constructs fresh inputs every time. The token id stays `50258 + position % 100`, cast to double explicitly.

For `DecodedToken` I'll make one untimed `prediction` call before the loop so that the window's first step, with its cross-attention preparation, happens outside the measurement. The loop keeps its positions 0..127. I'm assuming that returning to position 0 with the same encoder array does not prepare the cross-attention again. The engine's caching rule needs checking to be sure of that. If the assumption is wrong, one step in 128 would still be inflated.

The new `FirstTokenOfAWindow` encodes a single window, untimed. Then, with timing paused, each iteration builds a fresh `DecoderInputs` around `encoded->clone()`, resumes timing, and times a single `prediction`. I clone because the engine very likely recognises an encoder output it has already seen, probably by array identity, and would reuse its cross-attention values. A new array forces the full first-step work each time, just as a new window would in real use. I considered reusing a single `DecoderInputs` and only calling `moveTo(0)`, but that would probably time the cheap path. The label is "ms per window", since this cost is paid once per window.

PauseTiming and ResumeTiming add some overhead to every iteration. The cost here is a full decoder step over a 1500-frame encoder output, so I expect that overhead to be small. The new benchmark gets registered with the same `arguments` and `MinTime(2.0)` as the other two so it covers both models and all thread counts, and the header comment gets a line for the third measurement.

As for checks, the masks that `moveTo` produces at any given position should equal what the old incremental updates produced at that position. The first-token time should come out noticeably above the per-token time on both model sizes. If the two are nearly equal, that would suggest the clone is not defeating the reuse and that the caching assumption needs another look.